Exporting a section to DXF over an existing file does not keep that file's permissions. A drawing someone made private (0600, say) or read-only comes back with whatever mode a fresh file gets. The same happens when the path is a symlink, where the target file is the one replaced. An overwritten file should keep its old mode, including through a link. A brand-new file should still get the normal mode for new files.

The export in write_whole writes the drawing into a temporary file and renames it over the target. A rename installs a new inode, so the target ends up with the temporary file's mode, which comes from the umask. The old mode is simply lost. write_whole already has the target's status before the temporary file is written. Probably that status follows a link, since the write lands on the link's target. So I can take that status's permissions masked to fs::perms::all and apply them to the temporary file, but only when fs::exists(status) says there is a file being replaced. Copying the mode only after the rename would briefly expose a private drawing with a wider mode, so the mode has to be on the temporary file first. A read-only mode such as 0444 would block writing the temporary file, so I add owner_write while write_dxf runs and set the exact mode afterwards, still before the rename. Both permission calls take an error_code that I ignore: where the file system has no permissions, there is nothing to keep.

The test should loop over several modes, including 0444 and 0755, and check after each export that the mode is the same and the file ends with the EOF marker. It should also replace a 0600 file through a symlink and check the target keeps 0600. Finally it should create a new file and compare its mode with an ordinary file made in the same directory.